The round-4 guard enemy tests still refer to the hit, object and spawn types under the old `combat::` namespace. Those types are now addressed as `play::hits` and `play::objects` across the enemy and boss tests, so this test file is out of step. It should use the same names as its neighbours and build against the current declarations. What the tests check must not change: the palette flashes, the hit results, the dying state and the part ending.

This test file pulls in `PaletteOp`, `Effect`, `Enemy`, `Projectile` and the signals namespace through `combat::hits` and `combat::objects`. It also writes `combat::hits::read`, `HIT_HURT`, `HIT_KILLED` and `DYING` in full in a few places. The sibling tests for boss 2, the round-5 commando and boss 4 are being moved to `play::hits`, `play::objects` and `play::spawns`. That points to those declarations now living under `play`, so the old spellings here probably no longer resolve.

The rename is narrow, and I must not overreach. The boss-4 test keeps `combat::mapping::Box`, so not everything under `combat` moves. Only the hits, objects and spawns parts change. This file uses nothing from mapping, and `enemies::round4` together with `support::` stay as they are. I could add a namespace alias that maps the old name onto the new one, but that would keep two names alive for the same types. Following the pattern the other tests use keeps the code base consistent. So I will change the using-declarations, the `signals` alias, and each fully qualified use. That covers the `read<signals::Palette>` call inside `GuardRun::palette()`, the `HIT_HURT` assignment in the hit-flash test, and the `HIT_KILLED` and `DYING` lines in the test where the guard is killed and its mines go.

No behaviour changes, so no new assertions are needed. The existing expectations stay exactly as they are: the routine stays at `Guard::LEAVE` after a hurt, the marker reaches 6 on the kill, and the palette ops are counted the same way. That the file compiles and these expectations still pass is the check. I still need to look for any other test or helper in `support::enemies` that names the old namespace.